When the calendar sync settings file on disk is damaged or unreadable, the program gives no clear sign of it at start. It should tell the user plainly that the calendar sync settings could not be read, keep the damaged file aside under a recognisable name so nothing is lost, and not run any sync pass with half-read settings.

The test writes a settings file headed "zelmora caldav settings 1" with a url line and an "interval=7" line, and expects it to be treated as damaged. That it is rejected probably comes from the interval value being out of range, or from a required key being missing, so I still need to check what the loader actually requires. Either way, startup has to notice the failure instead of quietly carrying on or dropping the file. I want three things at start: a message box titled "Zelmora" whose text contains "calendar sync settings could not be read" and names "caldav.txt.bad"; the original bytes kept intact in caldav.txt.bad beside the userdata file; and sync left off, so no pass runs. Renaming the file rather than deleting or overwriting it means the user's URL can still be recovered by hand.

The test pins down each part. It answers the box with IDOK through MessageBoxAnswer, checks that the text holds both phrases, and compares the .bad file byte for byte with what it wrote. It then waits for the box to close, exits the program, and expects a zero exit code. Last, it checks that vell.rwo.sync is empty, which shows no sync pass ran. The box has to come up during program start so the answerer can catch it.